Events sent from the native side to trusted pages can carry payloads we don't control, such as system log text or data that came in from outside. Today a very deeply nested payload, or a very large one, is still turned into a script and handed to the page. That risks exhausting the stack while writing it, and passes pages scripts bigger than they can take. Emitting should stay bounded: nesting past the hundredth level should be written as null, and a script too large for a page should be dropped with a single clear warning.

The emitter builds a script of the form window.__tbEmit&&window.__tbEmit("name",payload), escaping the name and writing the payload as JSON text. The JSON writer probably recurses once per level of nesting, so a payload nested tens of thousands of levels deep can run the stack out. Nothing checks the final script length either, so whatever size the payload is reaches the page unchanged. Both are real risks because some payloads, log lines among them, come from outside the program.

For depth, I don't want to refuse the whole event over one bad branch. I'd rather write the payload myself with a depth counter and emit null for any array or object that would open below the hundredth level. Scalars at that level stay as they are. So 7 wrapped in 100 arrays comes out whole, while an empty object in that spot, or a 101st array, becomes null. Shallow neighbours of a deep branch must stay whole: in an object holding "deep", "flat" and "ok", only the branch under "deep" is cut. The top object counts as level one, so 99 arrays survive there and the next one turns into null. Relying on the library's own dump would not protect the stack, and throwing would lose the rest of the event.

For size, cutting a script partway would break its syntax, so the only reasonable move is to drop the whole event and log it. A script of exactly the limit must still be delivered, and one byte more must be dropped. The warning should name the event and the script's byte count, as in "emit: systemlogs dropped, its script of N bytes is too large for a page", and it must appear exactly once per drop. Because "systemlogs" is itself an event that carries log lines, I should check that this warning can't feed back into another oversized emit. That needs a look where log forwarding is wired up.

The tests should build nested payloads with a small helper and compare the exact script text, including a 50,000-level case. For size, they should compute the payload that exactly fits using the prefix and closing characters, check the delivered length equals the limit, then check one more byte yields no script and one captured warning line. The size limit needs to be public so the test can reach it.